sponge-render has several rough edges around failure and extreme input. A frame count at the largest integer makes the frame counter overflow instead of stopping. If standard output is closed, `--bench` and `--output -` start anyway, and a failed write of the benchmark line goes unreported. Running out of memory partway through a render ends the program abruptly and leaves partial output behind, instead of a plain one-line message. Paths or messages that contain control characters can break the single-line error output or disturb the terminal. The tool should stop cleanly, say what went wrong on one readable line, and exit with a failure status.

Today `runRender` allocates the frame buffer, opens the output and then runs the whole render loop in one function. The loop counts with `raw.current <= options.frames` and `++raw.current`. When `--frames` is the largest `int`, the increment after the last frame overflows. That is undefined behaviour, and in practice the loop never ends or wraps to a negative number. I want the counter to step with a helper, `frameAfter(current, frames)`, that returns 0 after the last frame, and the loop to run while the frame is not 0. Comparing before the increment keeps the arithmetic in range.

The second problem is standard output. If the program is started with fd 1 closed, nothing notices. `--bench` then prints into nothing, and `--output -` writes the stream to whatever descriptor later takes number 1. `main` will learn which standard streams were closed at startup and pass that to `runRender` as a flag. `runRender` then refuses at once when `--bench` or streaming to standard output needs that stream, and the message says which of the two it was. The benchmark line itself is written with `fputs`, and both that call and `fflush` are checked. A full disk or a closed pipe then becomes a reported failure with `strerror(errno)` and status 1, rather than a silent exit 0.

Third, memory. Only the pixel buffer's allocation is checked now. Any `std::bad_alloc` thrown later, from string building or from the Y4M conversion, escapes and terminates the program, and it skips `output->abandon()`, so temporary files are left behind. I plan to move the loop and finish logic into `renderAndWrite`, in an anonymous namespace. It takes the pixels as a pointer and the output by reference, and `runRender` wraps the call in a `try`. On `bad_alloc` it abandons the output and prints the same "not enough memory for a WxH frame" text used for the buffer. I build that string before allocating, so the handler does not itself need to allocate. I am catching at one place rather than guarding each allocation because the allocations are spread through helpers I don't control. The Y4M writer is also losing its destructor that called `abandon`, so the explicit `abandon` in the handler matters.

Fourth, messages. Every error path now goes through `printError`, replacing the scattered `fprintf(stderr, "sponge-render: %s\n", …)` calls. That keeps the prefix and the single line in one place, and `main` uses it too. The outcome text, which contains output paths the user typed, goes through `printableText` before it reaches the progress line or the interrupted message. The interrupted message is now built from `std::to_string` pieces instead of a format string. `INTERRUPTED_STATUS` becomes a call to `interruptedStatus()`, and I need to check that every other user of the constant moves with it.

Edge cases: the broken-pipe-after-Ctrl-C path still returns the interrupted status and does not report an error. The still case still writes only the last frame, because `firstWritten` is computed as before. The closed-stdout check comes before the buffer allocation, so the refusal costs nothing. `interrupted` is still `lastDone < options.frames`, and with the new loop `lastDone` can reach `INT32_MAX` without overflow.

Tests should pin down that `frameAfter` starting at `INT32_MAX - 2` yields exactly three frames and then stops, and that `frameAfter(1, 1)` is 0. Another should check that an argument containing a newline and an escape sequence comes back on one line, with those characters written out. A run with stdout closed and `--bench` should exit 1 with one line naming `--bench`.